The updater sets the new program's permissions with raw stat and fchmodat calls, outside the file-system seam, and the launcher has no seam operation for appending log lines. Tests therefore cannot make the old program look missing, make setting permissions fail, or fill the disk during a log append. The fault-injecting test file system needs to be able to simulate all three.

The seam is gaining target_metadata, set_permissions and append, and metadata now carries permission bits. FaultyFiles, the ForwardingFileSystem wrapper the tests use, already overrides create_directories and free_bytes but has nothing for these. The updater's install now reads the old program through target_metadata and falls back to 0755 when that fails. It also reports "make executable" when set_permissions fails. Without overrides, a test cannot reach either path.

I override metadata and target_metadata to return ENOENT when the file name is in `absent`. That lets a test remove the old program without touching the disk. set_permissions returns EPERM for names in `failPermissionsOf`, matched with name_of like the other per-file faults. append shares the `written` counter with the other writes when `diskBytes` is set. A line that would cross the limit is refused with ENOSPC and nothing is forwarded, so a full disk never leaves half a log line. The fetch_add happens before the check, so refused bytes still count against the budget; I need to confirm the other writes count the same way. Tests should pin down the 0755 fallback, the old bits being kept with 0700 added, the "make executable" error, and a refused append leaving the log unchanged.